The surface still lacks most pointer and clipboard behaviour. When the host answers a clipboard request through vessa_surface_complete_clipboard_request, nothing happens, so pastes and applications' OSC 52 reads never finish. The surface also cannot send mouse reports to applications, set or copy selections, follow links, open URLs, or write the screen to a file. The surface should handle all of these, and clipboard requests should complete end to end, since selecting, copying, pasting and clicking links are everyday terminal use.

Right now the surface tracks the pointer with a single `mouseHidden` flag. `updateConfig` clears that flag when `mouse_hide_while_typing` is switched off, and a reload test sets and checks it. For clipboard reads, `readClipboard` in the message handler checks `clipboard_read` for deny. It then allocates a `ClipboardRequest` with nothrow new, hands it to `host.readClipboard`, and deletes it if the host refuses. It returns nothing, so an allocation failure is silently dropped. The C entry point `vessa_surface_complete_clipboard_request` is an empty stub. Any request the host accepts therefore ends with the host's answer going nowhere and, as far as I can tell, the request object never being freed.

The underlying cause is that the surface has no code for the other half of the clipboard round trip, and no code for the pointer side at all. I want one place that starts a clipboard request, `startClipboardRequest`, and one place that finishes it, `completeClipboardRequest`. Paste, OSC 52 read and OSC 52 write can then share both. The C API becomes a thin cast-and-forward that ignores a null request. `readClipboard` will return an `std::expected` so the message handler can pass errors up instead of swallowing them. The host still always reads the standard clipboard, and the request keeps the program's location for the reply. The deny check moves out of `readClipboard` with the old body. I still need to confirm that the new start path enforces `clipboard_read` the same way.

Pointer state will grow: click counts, press positions, link hover and more. So I'm folding `mouseHidden` into a `MouseState mouse` member rather than adding loose flags, and `updateConfig` and the reload test switch to `mouse.hidden`. The new selection members and `linkAtPin` each say in their comments whether the caller holds the terminal-state mutex. Getting that wrong deadlocks, so `mouseShiftCapture` takes an explicit `lock` flag, while `completeClipboardRequest` and `completeClipboardPaste` take the mutex themselves because the host calls them from outside. For opening URLs I'm adding an `openerProgram` string that defaults to "xdg-open", so tests can swap in a recording program instead of launching a real browser.

Several edge cases need care. `setSelection` should not emit selection_changed when nothing changed. `copySelection` writes to the first one or two locations and no more. An unconfirmed paste of unsafe text must be refused, and the request goes back to the host for confirmation instead of being freed. An application's OSC 8 target is never passed to the system opener. `writeScreenFile` with nothing to write must leave nothing on disk and still succeed.

Other code has to move with this. `Page` gains `hyperlinkUri(const Pin&)` for the link lookup. The screen gains `selectOutput`, `selectWordBetween` and `promptClickMoves` for click selection and prompt clicks. `SurfacePoint` and `convertPoint` clamp grid cells to the edges for mouse reports. The test helpers gain `feedTerminal` so tests can put escape sequences into a surface's terminal.

Tests should pin down the following:
- a null request passed to the C function is ignored;
- an OSC 52 read reply carries the program's location even though the host read the standard clipboard;
- unsafe paste text is refused until confirmed;
- an unchanged selection sends no notification;
- copy-on-select reaches the configured locations;
- `openUrl` runs the recording opener only for non-OSC-8 kinds when the host declines;
- an empty screen file leaves no directory behind;
- the renamed hidden-pointer flag still produces mouse_visibility first on reload.